A spawned session process can only be started with the executable, `--session`, and the URL. There is no way to give it any further command-line options. Callers need to pass extra arguments through to the child, for example to tune its behaviour per session, without changing how the child is launched.

Today the `SessionProcess` constructor builds a fixed argument list of exe, "--session" and url inline in its call to `spawn_child`, together with the home directory and the write end of the pipe. Nothing a caller holds beyond exe and url can reach the child's argv. I want the constructor to take a vector of extra strings and append them after the URL. The first three arguments keep their order, and the child's existing parsing of `--session <url>` probably keeps working. I take the vector by value and build a local `args` vector that I move into `spawn_child`. I assume `spawn_child` accepts a vector it can take by move; I should check its signature.

An empty `extra` must produce exactly today's argv. Every construction site needs updating, or the header could default the parameter. I need to check the declaration either way. A test should spawn with a couple of extra args and check that the child sees them after the URL, in order. A second test should confirm that the no-extras case is unchanged.